An installer that meets a problem midway should not pretend it succeeded. Today a copy whose source is on no CD drive is skipped, yet the file still goes into the uninstall list. A rename onto an existing file quietly does nothing. A `failure` line stops the run but leaves behind everything done before it. The wanted behaviour is all-or-nothing. A step that cannot be done stops the run, names the item, and puts the machine back as it was. Only a run that completes is committed and leaves its log.

Two of the file-command tests currently treat failed steps as harmless. The CD-drive copy test runs a `copyfile` whose source `missing.dat` is on no drive. It then checks that `three.dat` does not exist, but that `$INSTDIR\three.dat` is still in `TUninstallList::Instance().Files()`, with the comment "A failed copy is still recorded." The rename test renames `keep.txt` onto an existing `taken.txt` and expects both files to keep their contents, because an existing target is not replaced. Both assertions describe the lenient behaviour I am replacing. A copy that cannot find its source, or a rename that cannot land, should now probably count as a real failure: the run stops and is undone.

If I leave those lines in under the new semantics, each test's run would roll back. The `Demo` folder, `one.dat`, `two.dat`, `new.txt` and `A\B` would all be gone, and every other expectation in those tests would break. These tests exist to check the working paths: searching the CD drives in order, the `iffileexists` jump, renaming, deleting and creating directories. So I take the failing commands out of them rather than rewrite the tests around a rollback. Failure handling gets its own coverage. One place is a runner test where a `failure` line stops the run, skips the uninstaller call, and restores the folders and registry. The other is end-to-end tests that inject a fault at each step through the platform's fault seam.

Dropping the `three.dat` check would leave the CD test with nothing about the uninstall list. I replace it with a check that the successful copy's target, `$INSTDIR\two.dat`, is recorded. That is what recording should mean now: only work that actually happened.

Some cases stay in on purpose. The test still renames the absent `missing.txt` and deletes the absent `nothing.txt`. Its later expectations (`new.txt` has "old", `gone.txt` is gone, `A\B` exists) only hold if the run carries on. So those two must remain no-ops, not failures, and I need to make sure the new failure rules do not catch them. I still need to look at how the copy and rename handlers report their outcome, so that only the real failures stop the run.